Forked children in the kill-site tests sometimes hang for good, especially under AddressSanitizer. The cause is that a worker thread can still be shutting down and holding an allocator lock at the moment of the fork. Forking should wait until the process is effectively single-threaded, so that the children never deadlock.

Fork currently calls QThreadPool::globalInstance()->waitForDone() and then ForkChild right away. waitForDone only promises that the pool has no more work. A thread the pool has released can still be unwinding and freeing memory. If fork happens at that moment, the child inherits an allocator lock held by a thread that does not exist in the child, and the child blocks on it forever. This shows up with AddressSanitizer's allocator. Tuning the pool or joining its threads is not something the pool lets me do, so I will watch the OS instead. I count the entries in /proc/self/task, skipping the dot entries, and poll with usleep(500) until only one thread is left.

The loop is capped by a QElapsedTimer at 1000 ms, so a thread that never exits cannot stall the test. Where /proc is missing, the count falls back to 1 and the wait is skipped. A test should fork repeatedly right after pool work and show that no child hangs.